The log file opens with a plain stream, so a log path that names a named pipe can stall the program at startup or at any message. A folder, socket or device is no usable log either. The log should only ever be a regular file. When it cannot be, the program should say why on standard error and keep logging to standard output.

DescribeFileKind currently sits in this OS-services file, and OpenPlainFile uses it to explain why a path is not a plain file. The debug logging code now needs the same wording. It should check the file kind before writing and report it when the log file is refused. I don't want the core logging module to depend on the platform services layer, so the function moves to a core file-kind header as Core::DescribeFileKind. This file's header keeps the old name available with a using-declaration, so OpenPlainFile and any other callers probably compile unchanged. I still need to check that those callers pick the name up through the header.

The texts stay the same: folder, named pipe, device, socket, and the fallback "it is not a plain file". A test should open the log on a FIFO, a directory and a regular file. It should check that the first two are refused with the right reason on stderr, without blocking, and that the regular file is truncated and written.